When the genetic optimiser finishes with fewer filled sites than the number of result sets the job asks for, the result sets beyond the last site are not handled cleanly. Those slots should come back empty, with zero fit output, and the parameter sets beyond should be left untouched. The job's requested count should stay as it was, and per-site output files should exist only for real sites. Callers need to be able to tell real results from unused slots.

The job asks for kSets result sets through qualitylimit. The genetic run with algorithmsettings(3) = 2 and maxiterations = 0 can end with fewer filled sites than that. The fit log's "Site number: " lines give the actual count q. For every s up to q, mainalg should write finalparameterset(s, ·) and fitfunctionout(s, …) and emit line__Genetic__site_s.out.input. Past q, the loop probably either reads stale or uninitialised sites or shrinks qualitylimit to q. I want the loop bounded by the filled-site count. Slots beyond q must keep the caller's finalparameterset values, have fitfunctionout set to 0.0, and get no site file. qualitylimit must stay as the caller set it. Reporting q back by rewriting qualitylimit would be tempting, but that silently changes the caller's request, so I keep it unchanged.

The test pre-fills both arrays with -7.0 as a sentinel. It requires 1 ≤ q < kSets, so the short-fill path is really exercised. For each s it checks three things: column 3 of the parameter set equals -7.0 exactly when s > q, fitfunctionout is 0.0 past q and equals parameter a within q (the line model gives y = a), and each site file exists exactly when s ≤ q.